The helper program that runs the real wiring and ends it in different ways only covers End pressed, window close, and End pressed during a waiting delay. Pressing End while the calibration window's test run is reading a simulated wrench is not covered. We need a mode for this so a test can check that End ends the process from inside a running test run.

Right now the helper builds the application with default Options and picks a scenario from argv[1]: "end", "close" or "end-while-waiting". For any other mode it returns 2. In "end-while-waiting", a delay that returns calls std::exit(3), and a timer clicks cmdEnd. That way the test can tell "the program ended where it should" apart from "the code after the wait ran". The calibration test run is a similar long, nested wait, and nothing checks it. I want a mode "end-during-test-run" that follows the same pattern. It opens the port, calls calibration().cmdTestStart_Click() inside a singleShot, and puts std::exit(3) straight after it. If End does not stop the process from within the run, the run returns and we exit with 3 instead.

For the run to have a device to read from, the mode turns on options.simulator. I set it only for this mode so the other scenarios stay as they are. I wait 1500 ms before pressing End, which gives the port open and the run time to start reading. A test should check that this mode's process goes away with the normal End exit status, not with 3, and not by hanging. Whether the simulator wiring gives cmdPortOpen a usable port with no port chosen in the UI still needs a look.